The dialog where the operator marks which winners are not in the hall currently opens wherever Qt places it. That can be the audience-facing stage screen. It should always open on the operator's own screen, so that the list of names and the checkboxes are never shown to the room.

TFrmAbsent::AskAbsent builds the dialog with the stage window as parent and calls exec() straight away. Nothing chooses a screen, so the dialog probably centres over its parent. In a live draw that parent is the full-screen stage. The audience would then watch the operator tick names before the redraw is announced. Now that AskAbsentWinners in the main window actually calls AskAbsent, this becomes a real risk during the event.

Elsewhere the project probably already has a shared helper for this in ScreenHelper.h, Common::OpenOnOperatorScreen. I will call it on the dialog before exec() rather than add screen logic to this one form. That keeps every operator-only window placed by the same rules. I still need to check what the second argument, true, means in that helper. I also need to check how it behaves when only one screen is attached: the dialog must still open and stay usable there. The live-draw test drives the window through activeModalWidget, so placement must not affect whether it appears as the modal widget.